The test helpers that capture output use getters and private members, so tests write calls like `hostBox.text()` and cannot easily set or inspect state directly. The wanted outcome is plain, directly accessible data, so tests read and write it without accessor boilerplate and stay shorter.

TextOutputBox is a test double for OutputBox. It overrides replace and append. It keeps m_text and m_caretAtEnd private and exposes them through text() and caretAtEnd() getters. The helper holds no invariant worth guarding. I want it to be a struct with public text and caretAtEnd fields, in the same style as MemoryPipe, which gets the same treatment. Both members are used as fields, so the parameter names of replace and append no longer fit. The parameter named text would shadow the field, so replace takes newText and append takes line. The behaviour stays the same: replace stores the text and the caret flag, and append adds the line plus "\r\n" and sets caretAtEnd to true. caretAtEnd still defaults to false.

Every call site that uses hostBox.text() or box.text() in the session and relay tests has to drop the parentheses. Any other users of caretAtEnd() probably need the same edit, and I should search for them. Compiling the tests catches any call site I miss. The existing comparisons on the box text pin down that append still adds the same line ending.